The command-line upgrader writes straight to stdout and stderr from inside the operator panel. A reader that is slow, paused or gone can then block the engine's threads and the program's end. Output should never hold up the work. A stuck reader should at most cost the remaining output, not the run or a prompt stop. Warnings and errors should also stop tearing through the progress bar.

Today CliPanel calls fputs, fwrite and fprintf followed by fflush on stdout and stderr. It does this in DrawBar, ClearBar, Write and ReportFileProblem, all under its mutex. The engine's threads reach those calls through the panel. If the pipe fills because nobody reads it, they block inside a write while holding the panel's lock. Separately, the program's Warn helper prints "kova-upgrade: warning: …" to stderr without clearing the bar, so the text lands on top of it.

I'll have the panel take an OutputQueue& and put every piece of text there, tagged for the out or err stream. The panel then no longer includes cstdio. I'll also add ErrorLine and Warning so that stderr lines clear the bar the same way file problems do. Warn then goes away, and RunBatch, the interface-lock messages and the log's warnings go through the panel. The queue's reader gets a bounded wait before the program ends without the rest: 10 seconds at the end of a run and 2 after a stop request. The constructor changes, so every place that builds a CliPanel needs the queue.

One small behaviour shift: ClearBar used to rewrite the open line only when it was non-empty. I'm dropping that check, so an empty string may now be queued. That is probably harmless, but the queue should accept it.

Tests should pin down a few things. The bytes must come out in order for each stream. A warning must clear the bar first. And with a reader that never drains, the program must still end within the bound.